When a hardcopy start names a print command ("copy @ prn"), the plot file made for it is a temporary that is only protected by the process number in its name. Another start of the program in a different process namespace, where that number means nothing, can treat it as stale and delete it before the command runs. The plot file should be held, visibly to other processes, from its making until the print command has run, even after the driver writes the finished plot in place. If it vanishes anyway, the stop should report an error (code 13), clear the pending command, and not run it.

Today a start with a print command makes a temporary plot file, puts its name in the driver's OpText field, and keeps the command pending until the stop, where it runs with that name in place of the @. I expect the only thing marking the temporary as live is the process identity in its name. That works when every instance shares one process namespace, but a second start of the program in another namespace sees a process number that does not exist there, probably judges the file abandoned, and removes it. The command then runs on a name that names nothing, or on a file some other process has since made under that name.

The better marker is a lock, which any process on the machine can see regardless of namespace. I want the manager to hold a write lock on the temporary from the moment it is made until the command has run, and any cleanup that sweeps temporaries should probably skip a file that is locked; that part of the cleanup still needs a look. An open file description lock suits this better than a classic POSIX record lock: a classic lock is dropped when any descriptor on the file in this process is closed, and the driver will open, write and close the same name when it puts its finished plot in place. The lock must survive that rewrite, so I need to check whether the driver replaces the file in place or by rename, since a rename would leave the lock on an unlinked inode.

At the stop, before spawning, the manager should confirm the plot file still exists. If it is gone, it reports error 13, runs nothing, and clears the pending command so a later stop does not try again. After a successful run the file is removed and the lock released, and no error is set.

The test checks the lock from outside the holder using F_OFD_GETLK on a fresh descriptor of the test's own. A classic F_GETLK would report nothing here, because it ignores locks the same process holds, while an OFD query from a separate open file description sees a conflict even within the process. Right after the start, the file must be held. The test then writes "the plot" over it with plat::FileWriteWhole, as the driver would, installs a spawn hook that records whether the file named in argv[1] was held at run time and what it contained, and stops. It expects the hook saw the file held with "the plot", that the file no longer exists afterwards, and that no error was raised.

For the failure half, the test records spawns, then a second start makes a new temporary; the test removes it, clears errors, and stops. It must see no spawn recorded, LastErrorCode equal to 13, and PendingPrintCommand all blanks. The helper needs fcntl.h and unistd.h for open, fcntl and close, and the platform Os header for the spawn hook and outcome types.